The "contributo PNRR" checkbox in the family income section of the budget dialog has a long label, "comunità in un piccolo comune", which crowds the form. Shorten the visible label to just mention the community. The tooltip already carries the small-town condition, so no detail is lost.

Today the checkbox contributoPnrr_ in CreaIngressiFamiglia shows "contributo PNRR (comunità in un piccolo comune)". That is noticeably longer than the nearby row labels such as "IRPEF lorda", so it probably widens the group or wraps awkwardly. The tooltip next to it already says the grant applies to community energy systems in towns under the population limit, and that it excludes the deduction. So the "piccolo comune" wording in the label only repeats what the tooltip explains. I am trimming the text to "contributo PNRR (comunità)" and leaving the tooltip as it is, rather than shortening both or moving the condition elsewhere.

The object name "contributoPnrr" stays the same. Tests or code that find the widget through findChild keep working. Any test that checks the checkbox text, or a screenshot baseline, would need updating and still needs a look. Translations, if they exist, might key on the old string. A check that the label is the short one and the tooltip still mentions the population limit would be enough.